At some sizes the MS Gothic underscore, and probably other thin strokes such as the hyphen, comes out of GetGlyphOutline as nothing. The default 16-pixel font draws "_" with no ink at all. Hinting snaps the thin bar to zero height, and then neither the monochrome nor the grey bitmap shows it. Real GDI keeps such a stroke as one row or column of pixels, placed where the stroke really sits, below the baseline and inside the character cell. Programs that draw input prompts or underlines depend on that row being visible, so we need to match it.

GlyphOutline loads the glyph with FT_LOAD_NO_BITMAP and a mono or normal target, adding FT_LOAD_NO_HINTING only for GGO_UNHINTED. It then checks that the slot holds an outline and works from slot->outline. When the hinter grid-fits a stem thinner than a pixel, the top and bottom edges can land on the same grid line. The outline's control box then has yMax equal to yMin, or xMax equal to xMin for a vertical stem. Neither rasteriser covers any pixel centre in a zero-area shape, so the bitmap is empty even though the glyph has points.

GDI's scan converter has a dropout rule that keeps such a stem as the single row whose centre is nearest the stem's middle. I want the same result, and I want it applied to the outline itself, so that the mono and grey paths, the metrics and the black box all agree. Patching the bitmap afterwards would leave the metrics describing an empty glyph. FreeType's own dropout control does not reach the grey rasteriser, so relying on it would fix only half the formats. I'll add a helper, KeepCollapsedStem, called right after the first load. I'm moving the format check ahead of it because the helper reads the outline.

The helper first checks whether the hinted control box is flat on either axis. If it is, it copies the hinted points and reloads the glyph with FT_LOAD_NO_HINTING. The unhinted outline has the same points in the same order, and its extent on the flat axis gives the stem's true middle. I pick the pixel beside the flat edge whose centre is nearest that middle. If the edge sits exactly on a grid line and the middle lies below it, the pixel under the edge wins; otherwise the pixel at the edge's floor does. I then map the unhinted coordinates linearly into that 64-unit band, keeping each point's relative position. Finally I reload with the original flags and copy the adjusted points back, so the slot's advance and other state stay those of the hinted load.

There are several edge cases. An empty outline, or a caller asking for unhinted output, returns straight away. If the unhinted extent is also zero there is nothing to spread, so that axis is left alone. If the unhinted outline has a different point count, the points can't be matched, so I just reload the hinted glyph unchanged. A failed reload makes the helper return false, and GlyphOutline turns that into kError. The point buffer must be copied before the reload, because the reload overwrites the slot.

For tests, I'll check MS Gothic at heights 8 through 32, for both '_' and '-', in both GGO_BITMAP and GGO_GRAY4_BITMAP. Each glyph should have a nonzero size, gmBlackBoxY of at least 1, some inked bits, and a black box that stays within ascent and descent. At the device level, the default 16-pixel font's underscore should draw inside its cell and below the lowest ink of "A".